The attach command's output and error handling don't match the rest of the tool. Its summary uses the standard printf calls, and it names entries with the plain byte-escaping helper. The fingerprint is computed from the raw operand string. Errors are reported as bare message text. I want attach to print, name files, resolve its output path and report failures the same way the other subcommands do. Non-ASCII or unusual paths and entry names should then behave consistently.

RunAttach currently catches ELauncherError and passes e.Message() to Fail. It then writes the output path and each entry line with std::printf, showing each entry name through VisibleBytes. The fingerprint comes from GetFileMD5(request.output), using the raw argument string. The info, list, check-mirrors and publish commands are moving to shared helpers in the same pass. Fail takes the exception itself, output goes through Print(stdout, ...), and files are opened via ArgPath(path). List also switches entry names to ShownName. Attach should follow the same conventions. Otherwise its output could render a name differently from list, or fingerprint a different path than the one it wrote.

So I pass e to Fail directly, and send the three printf sites through Print with stdout. Entry names go through ShownName, and the MD5 input goes through ArgPath(request.output). I keep the format strings, the total accumulation and the percentage guard for total > 0 as they are. The request.output header still prints the raw string, the same way info prints path. A test should run attach with an output path and entry names containing non-ASCII or control bytes. It should check that the listed names match what list prints for the same archive, and that the fingerprint matches what info reports for that file.